The integer block test and the edge-undoing walk make decisions that depend on pixel content: whether a centre is replaced by its block mean, whether its move is recorded, and the short-circuit check for three neighbours moving the same way. On real images these outcomes are close to random, so the per-pixel path keeps changing with the picture, and the speed of the pass varies with the content. I want that hot path to run the same way whatever the image holds, while the filtered output stays bit-for-bit identical to what it is today.

Right now `SlidingBlock::Test` picks the new pixel with `passes ? mean : old`. `passes` is a combination of three comparisons against the thresholds, so it follows the image. In `WalkLine` the undo check chains `follows && sign != 0 && ...` with short-circuit evaluation, so each further comparison runs or not depending on the signs before it. After that, `signs[centre]`, `firstMoved` and `lastMoved` are only updated when `sign != 0`, which is one more branch on content. These are the branches I want to take out of the per-centre loop.

For the pixel choice I use a mask. `-SInt32(passes)` is all ones when the test passes and zero when it fails. ANDing it with `mean - old` and adding the result to `old` gives `mean` or `old` with no condition. The returned sign still comes from comparing `value` with `old`, so the result is unchanged. For the undo check I evaluate all four terms with bitwise `&` on bools, so every comparison always runs. I keep the `if (edge)` restore loop itself: it only runs on the rare three-in-a-row case, and I add a comment explaining why the condition is evaluated whole, so nobody turns it back into `&&`.

For the sign bookkeeping I store the sign on every handled centre, including zeros, and track the span of handled centres instead of moved ones. I rename the variables `firstHandled`/`lastHandled` to match. Writing a zero where the entry already holds zero changes nothing. The end-of-line `memset` then clears the whole handled span, which contains every nonzero entry, so `signs` is still all zero for the next line. The span can be wider than before, which only makes the clear a little larger. A restored centre is never handled again on the line, so no stale sign is left behind. When no centre is handled, `firstHandled` stays at `width` and `lastHandled` at -1, and the existing `<=` guard still skips the clear.

A test should run the `kIntUndoEdges` and plain integer paths over varied images, including noisy content, flat areas, thresholds that accept everything and thresholds that accept nothing. It should check that the output matches the current results exactly, and that `signs` is entirely zero after every line.